drBaseDetail can go wrong without telling anyone. If it is given an unknown part code, or too few sizes for the code's row, it returns false and shows no message, so the user cannot tell why no part appeared. A worse case is an element of the part that refuses its sizes. That element reports the refusal, but the part is still built without it and saved as though nothing were missing. The wanted behaviour is that every refusal tells the user the part code and the file involved. A part with a refused element must never be written as a file.

At present drBaseDetail looks up the code's row before it builds the file name. If RowOf(MakeId) finds nothing, or P has fewer values than row->Need, it returns false and shows no message. Only the SizesSound failure and the missing-body failure produce the "Недопустимые размеры" box. The document is not created until after these checks, so no empty part is left behind, and that must stay true. I will build the file name first, so that both early refusals can show the code and the file. They will need separate messages: one says no part has this code, the other says there are too few sizes for it. Both messages go through Messager->LiftBox with toAlways, and the function still returns false before drCreate3D.

The quieter fault comes from the Profile and Extra callbacks. When an element cannot draw its sizes, it calls RefuseElement, which lifts its own message box, and then drawing carries on. The part ends up with a body, so drHasBody3D passes and the file is saved with the element missing. The caller needs a way to see that a refusal happened. Changing every element to return a status would touch many callers. Instead I will keep a running count of refusals next to RefuseElement and expose it through ElementRefusals(). drBaseDetail reads the count just before drCreate3D and compares it after the Extra callback. If the count has changed, the part is not whole, so the document is discarded and the function returns false. I will make the counter atomic so the comparison cannot be torn if parts are ever built on more than one thread. This only works if every refusal goes through RefuseElement, so any refusal reported another way would still need a look.

In the refused case there is one edge to handle. The element has already shown its own message, so drBaseDetail should not add a second "Недопустимые размеры" box. The generic message stays only for the case where no body was made and nothing was refused. drDiscard3D has to run in both cases.

Tests should cover four things. An unknown code and too few sizes should each return false, create no document and show the new message. An element refusal should lead to a discard, no save and exactly one message. A normal part should be saved as it is today.